Lookups by station key in the observation tables are moving onto a more compact index. They must keep their current meaning: the first entry stored under a key is the one found, later duplicates never replace it, keys not yet stored are not found, and a key in the stations table does not show up in the auxiliary table. This must hold while a table keeps growing.

Other parts of the project are replacing string-keyed maps with a lighter index. The station table in the sibling code now sizes its index from the capacities up front, and the duplicate-key and code-and-SSN maps use `add` and `for_each`. `ObservationTables` is built from a capacity list and answers `find_station` and `find_auxiliary`. The existing tests cover `distances_between`, but nothing pins down lookups while entries keep arriving. That is where such an index can go wrong: it can be rebuilt or resized when the table grows past its first size, it can keep a stale pointer, or it can let the last duplicate win instead of the first.

I want a test that pushes stations one at a time with keys `n % 200`. After 100 entries I check that an existing key resolves to its own element and that "0150", not yet added, gives nullptr. Then I grow the table to 300 entries, so keys 0000–0099 appear a second time. Every key from 0000 to 0199 must still point at its first slot, "0200" stays absent, and `find_auxiliary` on a station key stays nullptr. Comparing addresses against `&tables.stations[n]` also catches stale pointers after the vector reallocates. Building the keys needs `orv::format`, probably from `common/report_lines.hpp`, so I include that.